CSV import into the grid reads the whole file into memory before splitting it into lines, so a large file costs its full size in memory and waits on the read before anything shows. The field splitter also copies text one character at a time. The last field of a line is handled badly. If it starts with a quote but has text after its closing quote, or has no closing quote, the text is lost. A line with no separator that begins with a quoted part keeps only that part. Imports should stream with bounded memory and keep all of the last field's text.

The import today pulls the file in with ReadFileBytes and cuts it with SplitLines, so the whole file and its line views sit in memory together. I want to read it in blocks and hand out one line at a time as a string_view into a buffer. The grid's row count is set up front, and the separator is guessed from the first two lines. That needs two passes over the file. The first pass counts lines and keeps copies of lines one and two for DetectSeparator. Then I seek back to the start and the second pass splits and stores the lines. A second read is cheap next to holding everything in memory, and it keeps the SetRowCount-then-fill shape.

The reader opens the file with open and reads with read, retrying on EINTR. I size the block from fstat when the file is regular: its size plus one, clamped between 64 bytes and 1 MiB. That way a small file costs a small buffer. When no newline is left in the buffer, the partial line moves to the front. If less than half a block is free, the buffer doubles, so a line longer than the buffer still comes out whole. I keep track of how much was already searched so that memchr does not rescan a long line after every refill. That rescan would be quadratic. A final line without a newline is still returned, and a trailing '\r' is dropped to match SplitLines. Read errors and open errors both raise EFOpenError with strerror. Rewind resets the buffer indices and the end-of-file flag after lseek.

The grid side becomes a target interface: column and row counts, SetLine, SeparatorChosen and LineDone. The import loop then knows nothing of the grid, and the grid file has to implement the target and its progress and message pumping. The import caps the line count at INT32_MAX / 2 so the row arithmetic stays in int32. It converts from OEM per line when asked, and in append mode it starts at the current row count. When not appending, it clears the rest of an existing row so old cells do not linger beside new ones. The target may take the field strings, so after each line I clear the vector and reserve the last width.

For speed, AppendBreaks and TakeQuoted now search with find and append whole runs instead of copying one character at a time. SplitLine builds each field in place with emplace_back rather than constructing a string and moving it in.

The last-field bug comes from reusing TakeQuoted. That helper stops at the first lone quote and returns npos when there is no closing quote. So the last field gets either just its quoted prefix or nothing at all. With no separator the whole line is the last field, so a line like "a,b",c kept only a,b. Middle fields need TakeQuoted to find where the separator sits, but the last field has no boundary to find. So I take one quote off the front and, if present, one off the end. Doubled quotes collapse to one and everything else stays. The existing NoClosingQuoteIsEmpty case is a middle field, so it keeps its behaviour.

Tests should pin down three things. First, the reader cuts a file exactly as SplitLines cuts the same text: across block edges, with CRLF, with a missing final newline, and with a line of several megabytes. Second, the CSV rows for a line with no separator, text after the last field's closing quote, and an unclosed last field with a doubled quote. Third, probably, an append and a re-import over existing rows, to check that old cells are cleared.